The simulator server always answers the JTAG cable from its simulated board. That means a recorded session with real hardware cannot be played back to a client. We want the server able to replay a recorded transcript in place of the board, and able to answer some control commands itself, so that client behaviour can be reproduced and checked against real recordings.

Today TServer talks to board_ directly wherever the cable is served. It calls ResetLink on hello and on drop, and HasJtagUart both to refuse a client and to drop the link when the FPGA is cleared. It calls Receive, Advance and Transmit to move bytes, and NextEventUs to set the poll timeout. I want one interface for this, ICableEnd, with two implementations: TSimCableEnd wrapping the board, and a replay. The server keeps a cable_ pointer that defaults to simEnd_, and SetCableEnd swaps in a replay, which must outlive the server. A subclass or an ifdef around board_ would tangle the replay with the simulator.

OpenCable now returns the refusal code, or zero to accept, instead of a bare HasJtagUart check. So the refusal note has to switch on that code rather than on the old conditions, and the ResetLink on accept moves inside OpenCable. DropJtag calls CloseCable. A separate ControlHook sees every control command first and falls back to RunControl when it declines. Tests should cover that the default path still refuses no-UART clients, that a refusal the replay maps to an unexpected code gets the right note, and that an unhooked command still reaches RunControl.